When the NAT setup cannot run iptables, whether because it is not on PATH, a socket cannot be made, or the spawn fails, the error it returns is empty and carries no cause. A missing iptables therefore looks the same as any other failure. The failure should say why: ENOENT when iptables is not found, and the real errno when it cannot be started. A non-zero exit should still report iptables' own output. The WireGuard engine also has to run a helper program and read its output, so both places should start child programs the same way instead of each keeping its own copy.

Today `runIPTables` does all the work itself. It finds iptables with `tunnel::LookPath`, makes a CLOEXEC socketpair and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr onto our socket, and fds from 3 upward closed. It builds spawn attributes with an empty signal mask and every signal reset to its default, spawns with `environ`, reads the output (keeping it only while it is under 65536 bytes) and waits on the pid. On any setup failure it returns `Fail(Error(""))`, which drops the errno. That includes the spawn's `rc`, which is itself an errno value. Only a non-zero or abnormal exit carries anything useful, namely the captured output.

The same signal-attribute block sits in the WireGuardGo engine's `Start`, along with its comment on why the child must still stop on SIGTERM. `LookPath` is declared in the engine header, which is an odd place for a generic PATH search. I now want the engine to decide whether to set IFF_NO_PI based on which wireguard-go is installed. That probably means running the program and reading what it prints, which would be a third copy of the spawn-and-capture code. So I am moving this into a small spawn module: `LookPath`, a captured run that returns an exit flag plus output, and a holder for the signal attributes that the engine can pass to its own posix_spawn, since it still needs the TUN fd as fd 3. The nat file then includes that header and drops poll, signal, spawn, socket, wait, the engine header and `extern environ`. I could have left nat alone and only factored the engine, but then the two spawn paths would drift apart.

`runIPTables` then shrinks to three outcomes. If no program is found, it fails with an empty message and ENOENT. If the run fails, it passes on `run.error().errnum()`. If the run is not ok, it fails with the output as the message. I still need to check that the shared runner keeps the old behaviour: stdin on /dev/null, stderr merged into stdout, closefrom 3, EINTR retries on read and waitpid, and the output cap. Abnormal termination must count as not ok, and a spawn failure should report its rc as the errno. Callers that print these errors probably gain a reason string for free, but that is worth a look.

Tests should cover three cases for `runIPTables`: PATH without iptables gives errnum ENOENT, a stub that exits non-zero with text on stderr gives that text as the message, and a zero exit is Ok. For the runner itself, a child that writes to both streams should show both in the output, and a child that kills itself with a signal must not count as ok.